When a file is replaced, an existing file owned by another user, or by another group, cannot always be given back to its owner. An unprivileged writer then takes ownership of the file away. Its owner and group should stay as they were. The file should still be updated when this user may write to it.

Today, when the target exists, replace copies its mode onto the temporary file. It calls fchown only when st_uid differs from geteuid(). A file that belongs to this user but to a different group therefore keeps this user's default group after the rename, so its group changes without anyone noticing. When st_uid does differ and the process lacks privilege, fchown fails, and replace returns that error even though the file could have been written in place. I want to compare the group too. When fchown fails with EPERM, I close the descriptor, unlink the temporary and use writeInPlace, the same path taken when the folder refuses a new file. Other errors still surface as before.

The group-only case may also get EPERM if the user is not in that group. The fallback covers that too. writeInPlace presumably fails on its own if the file is not writable. Tests should pin down that the group survives a replacement. An unprivileged write to a group-owned file should succeed without changing its ownership. The fixture's new link support in writeZip is probably for separate archive tests.